The flashing tool can list, identify, image, report, ship and initialise the plant database, but nothing lets someone look at plant results live. Today the only view of the plant database is a batch report or a shipment. We want the same program to run as a long-lived server that answers a page over the plant database: a summary, attempts and single units, with new attempts arriving as they are recorded. It should be a command of its own, started with --serve, exclusive with the other commands, and documented in the help text like the plant commands.

Right now the option parser recognises a fixed set of commands: --list, --identify, --image, --report, plus whatever plantCommands() counts for --ship and --init-db. checkCombination() adds those up, complains "nothing to do" when the count is zero and says they exclude each other when it exceeds one. parseOptions() picks Options::Command by a chain of isSet checks, falling back to Update, and helpText() concatenates our synopsis and notes with the plant ones. The server side over the database is being built elsewhere, so this file only has to make the command reachable.

I follow the pattern the plant options already set: a separate header, serveoptions.h, owns serveOptions(), serveValueOptions(), parseServe(), refuseServeOptions(), serveSynopsis() and serveNotes(), and this file only wires them in. That keeps the serve-specific flags and their checks out of the generic parser, which is already long. describe() adds the options, checkSingleValues() includes the serve value options so a repeated one is rejected, and the command chain gains Serve after InitDb and before the Update fallback.

The ordering matters. parseServe() runs only when the command is Serve, and only after parseNumbers() and parsePlant() have succeeded, so its error is not overwritten. checkCombination() still runs afterwards, so counting --serve there still catches --serve combined with another command. Once only one command is set and it is Serve, checkCombination() returns empty, because parseServe() has already validated what serve needs; letting it fall through to the report or plant checks would apply rules that do not belong to it. For every other command, serve-only options must be refused, so refuseServeOptions() is consulted before the per-command checks. I call it twice there, once for the test and once for the value; it is cheap and keeps the same early-return style as the rest.

The two user-facing messages change text to mention --serve: "nothing to do: give --list, --identify, --image, --report, --ship, --init-db or --serve" and "--list, --identify, --image, --report, --ship, --init-db and --serve exclude each other". Anything matching the old strings, probably tests or docs, needs a look. The help output now appends the serve synopsis after the plant synopsis and the serve notes after the plant notes.

Tests should pin down that --serve alone parses to Command::Serve; that --serve with --report or --ship gives the exclusion message; that a serve-only option given with --list is refused with whatever refuseServeOptions() says; that a serve value option given twice reports "is given 2 times"; that an invalid serve argument surfaces parseServe()'s error rather than a combination error; and that the help text contains the serve synopsis and notes.